Several chart renderer and plug-in options don't reach the page correctly. Enabling dragging produces no draggable points, because no series is marked draggable. The category axis renderer has no tick renderer or tick options of its own. Canvas overlay lines write every value, including defaults. Some option classes are never registered. Server code also has no way to move a block in a block-renderer series or to link a cursor's zoom to another chart.

I want each of these to work from the options, so a chart behaves as configured without hand-written script.

Today TIWZQJQPlotOptions::GetJSonEx writes a `dragable` object whenever GetDragable()->GetEnable() is true, and nothing else happens. The dragable plug-in only drags points of series flagged dragable, and by default it flags none. So the option is written but does nothing. The lightest fix is to add `isDragable:true` to `seriesDefaults` while dragging is enabled. If `seriesDefaults` is absent I create it. If the user already wrote an `isDragable` there, I leave it alone so an explicit false still wins. When dragging is off or ResetCustomProps runs, nothing is added, and a test should check that `isDragable` disappears along with `dragable`.

The category axis renderer currently registers no properties at all. I give it TickRenderer and TickOptions, stored through the same slot helpers the other renderer switches use (SlotSetKind, SlotOptions, SlotAssign with kTickRendererClasses). That way it behaves like the axis tick switch rather than a one-off. GetCustomJq claims both names so the generic writer skips them, and GetJSonEx appends them through PutRenderer. The default AxisTickRenderer writes no renderer name, and the final argument probably forces the tick options to be written every time. The existing AxisRendererSwitches test must change: it asserted that no `rendererOptions` appears, but the axis will now write `rendererOptions:{tickOptions:{formatter:$.jqplot.DefaultTickFormatter}}`. Assign has to copy the slot too, or copies lose the tick kind. The constructor sets FRendererJSon to the CategoryAxisRenderer name, and the block renderer's constructor gets the same treatment.

For the block renderer I add a server-side way to call `moveBlock`. If the options belong to an entry of the series list, I target `series[index]` of that plot object. If they belong to the series defaults, I loop over every series and call `moveBlock` only where it exists, since only block-drawn series have it. A negative duration means the argument is left off so the plug-in uses its own default. The call goes through DoProtectMethod and AddJavaScriptToResponse, like other runtime calls. The cursor's `zoomProxy` follows the same pattern. It returns nothing when either plot is missing or the cursor is not shown, and then no script is queued.

Canvas overlay lines currently pass ForceVal down. The overlay writes its elements in array form with values forced, so each line dumps all of its defaults. A line should write only what differs from its defaults, so I pass false. I also return the bare object when WrapperName() is empty instead of wrapping it under an empty key.

A batch of option classes that other code probably instantiates by class info have no implementation entry here: the renders base, shape, shadow, funnel legend, marker and tick options, canvas grid and div title. I register them. The theme engine registration leaves this file, and I need to confirm it is registered exactly once elsewhere.

Tests should pin down the following. `isDragable:true` appears with dragging enabled and goes away on reset. The category axis writes its tick options and survives Assign. Renderer members write only non-default values, in any key order. Each series renderer switch writes its `$.jqplot` name and links its plug-in file once.